Creating or resetting the screen renderer state is expensive because its large buffers (the scan table of 50 entries of about 20 KB each, the frame buffer and the strip store) are filled element by element. They should come from already-zeroed memory instead, and still read as all zeros after construction and after a reset.

Today `ScanScreens::table` is a `std::vector<ScanEntry>` built with `kScanSlots` elements. That value-initialises each `ScanEntry`, and each one is 20036 bytes, so the whole table is written on every construction. `RendererState::frame` and `StripState::store` behave the same way. A zeroed-allocation vector type avoids the element-by-element writes and leaves the zeroing to the allocator. I will use one shared helper header for all three buffers, not a fix for each.

This only works while a value-initialised `ScanEntry` is all zero bytes. A non-zero default member initialiser added later would quietly break it. The replacement also has to keep the interface that callers use (`data`, `size`, `operator[]`, `back`), and `scr_reset_state` must still return the buffers to zeros. How reset rebuilds or clears them still needs a look. The test should check three things: that `ScanEntry{}` is all zero bytes, that each buffer has the expected size, and that the buffers are all zero both when fresh and after being written to and reset.